Creating a table through the table-access layer currently gives up on the first failure, even when the failure is only a lock held by another station. The wanted behaviour is that table creation waits and retries the way opening with NET_USE does. It should honour the same seconds argument, where zero means wait forever. Any other kind of failure should still end at once.

NET_USE in TableAccess already has a retry loop for opening. It reads clock_() at the start. When seconds is nonzero it stops once the time left, computed as seconds minus the absolute elapsed clock difference, is at or below zero. When seconds is zero it loops without end. Only failures that ws_.netErr() reports as network contention are retried; the comment above the lock routines says the other failures cannot be cured by trying again. Creating a table has no such loop, so a create that collides with another station's lock just fails. I'll add a createTable(file, fields, seconds) built the same way. It calls ws_.createTable, returns true on success, and returns false when netErr() is not set. Between tries it calls pause_() in the forever case and std::this_thread::yield() when timed, matching how I read the open path. Because the timeout check comes before the first attempt, a nonzero timeout that has already run out returns false without trying.

Callers that build tables through this layer probably need switching to the new call. The header needs the declaration, and it needs the vector and dbf::FieldDef includes if they are missing. Tests should cover three things. A lock held elsewhere should be retried until it is released. A timed wait should give up when its timeout runs out. A non-network failure should return false after exactly one attempt.